The employee quick search decides between a fuzzy and an exact match with a bare yes/no flag. It wraps "%" around the text itself, and the list title is worded from the same flag. The wanted outcome is that the search and its title always describe the same kind of match, using one shared wording across the HR screens, and that a begins-with match can be added later without touching each search.

Today `employee_page::quickSearchSql(typed, fuzzy)` takes a bool. It builds its LIKE pattern inline, putting "%" on both sides when fuzzy and using the typed text as-is otherwise. The caller in `TFrmHuman::SBtn_SearchEmClick` passes the checkbox state twice: once here and once to `platform::searchCondition`, which picks "含" or "为" for the title. The pattern and the title wording therefore agree only by convention. The redeploy list and the suit-agent search repeat the same "%" concatenation by hand. A bool also cannot express "begins with", which `searchCondition` is about to word as "以…开头".

I will change the parameter to `platform::SearchMatch` and build the pattern with `platform::likePattern`. One value then drives both the SQL and the title, and all three match kinds are covered. Widening the bool into an int or adding a second flag would just move the same drift somewhere else. The header needs the search_title include for the type. The button handler maps the checkbox to Contains or Equals once and passes that value to both calls. "%" or "_" typed by the user still act as wildcards, which is unchanged behaviour. A test should check that Contains gives "%x%", Equals gives "x", and that the title text matches each case.